Several dialogs each check for the language-change message themselves, with the same copied test and the same include. This duplication is easy to get wrong when a new dialog is added. Language switching should be handled once, for every dialog, and behave exactly as it does today.

In this dialog, DialogProc's default branch checks for MSG_LANGUAGE with wParam equal to TAG_LANGUAGE. When it matches, it calls ApplyLanguageTexts and returns TRUE, and only that test needs skin/language_message.h. The update dialog, the composite dialog and the main window repeat the same check. The main window tests with HasTag, forwards the message to the about dialog and the key dialog, and then relabels itself. Since every one of these derives from CBaseDialog, I am moving the test into CBaseDialog::DialogProc. There it calls a virtual OnLanguageChanged with the lParam as the language index and returns TRUE. This dialog only overrides OnLanguageChanged to call ApplyLanguageTexts, and it drops the include.

The base DialogProc gets the message only because the default branch here falls through to it. That has to stay true in every subclass. The main window tests with HasTag and the base tests for an exact match, so I still need to check that the senders pass exactly TAG_LANGUAGE. A test should send MSG_LANGUAGE with TAG_LANGUAGE to this open dialog and confirm that its texts change language. It should also confirm that a wrong wParam is ignored.